When a writer's wait for the store's lock runs out, or its lock calls fail, while the store's folder has been removed meanwhile, take() reports a held-up or lock-file error rather than that the store is gone. The caller should be told plainly that the store was removed, whatever became of the lock.

In StoreLock::take, after joining the queue and trying lockWithin, the check whether folder_ was removed runs only when error is 0. When the turn never came (EAGAIN) or the lock call failed, that check is skipped. The result then falls to lockFileStands(), which probably reports the vanished lock file instead of the vanished store. Failing that, heldUp() reports a wait or lock failure. The comment just below already argues that, even where the wait ran out, a lock file taken away meanwhile is what to tell of. The store check should follow the same rule and come first.

So I drop the error condition. The order becomes: store removed, then the lock file, then heldUp. With failed() returning, held() stays false, and that still needs a look. A test should make the lock calls keep failing, or let the wait run out, and remove the store's folder meanwhile. It should expect ERROR_CANTWRITE with kStoreRemoved naming store.folder.path, and nothing put in place.